The HTML page places findings on the matrix by matching each finding's line and column against the places of the state names, cells and event names. When a finding's place matches none of them, or when two subjects share a place, it lands on the wrong cell or on no cell at all. Findings now carry a structured message, a check id and a subject. The page should use those, so that every finding is highlighted on the cell, state or event it concerns. Its check name and message text should match the other reports, such as the Markdown output.

Today `modelJson` builds a map from `(line, column)` to `(state, event)` with the local helper `targets`. It walks every state name, every cell and every event name, and skips places whose line is not positive. For each finding it looks up `finding.place` in that map and writes `-1, -1` when nothing matches. It also copies `finding.check` and `finding.message` into the JSON as strings. Findings no longer look like that: the checks now build a message from an id and arguments, they tag a finding with a check id, and at least for cells they pass a subject, as with `context.cellSubject(s, e)`. So the plain strings are gone, and matching by place was always guesswork about which cell a finding meant.

I will read `finding.subject.state` and `finding.subject.event` directly and drop `targets` entirely. I could keep the place lookup as a fallback, but the machine graph is switching to `finding.subject.state` as well, and it is better for every view to agree on one source. A finding about the whole table, such as the empty-machine one placed on the header, should probably carry a subject of `-1, -1`. That needs a check in the subject's defaults. I will keep the convention comment (cell is `(state, event)`, state name is `(state, -1)`, event name is `(-1, event)`) next to the loop, because the page's script relies on it.

The check name comes from `CCheckList::of(finding.id).name`. The message text comes from `CFindingText::withCell(CFindingText::message(finding.message), finding.place)`, which is the same composition the Markdown writer uses, so the two outputs read the same. `line` and `column` stay in the JSON. A test should confirm three things: a cell finding gets the right state and event, a state-level finding gets event `-1`, and the message and check strings match the Markdown report's.